Several shell test fixtures each build the main window the same way. Each one fills in the program folder, prompter, file dialogs and, in some cases, a browser recorder, then activates the window. Each also keeps its own dialog and browsed-address members. This duplication makes the tests long and lets them drift apart. The shared test base should give every fixture one consistent way to start the main window.

Today MainFrameTest, BookmarksWindowTest and RunThreadTest each fill in a FrameOptions by hand and construct a TMDIFrame from it. Each then calls FormActivate. MainFrameTest and BookmarksWindowTest each declare their own ScriptedFileDialogs, and MainFrameTest and RunThreadTest each keep their own browsed_ vector. RunThreadTest passes no file dialogs at all, and only some fixtures record browsing. I'll move the dialogs and browsed_ into ShellTest and add a starter that takes the command-line files, a browse flag and an optional StartRun callback. Browsing defaults to on, so addresses are recorded rather than handed to a real browser. MainFrameTest keeps its thin Start wrapper and passes a StartRun that records each run in runs_.

Its default for browse flips from false to true. That means any MainFrameTest case that relied on not browsing probably needs a look. The splash test is the obvious one: it now appends to its marker file and checks that the browser started once. The other fixtures shrink to a single call each. ShellTest needs the main_frame header, plus functional and memory for the new parameter and return types. Tests should pin down that browsed addresses are still recorded and that runs still reach runs_.